DVD input handling needs to hand the disc's data to ffmpeg through its standard input, in place of the input path the user gave. While doing so it must still honour whether the output options ask for no video (-vn) or no audio (-an).

Today CommandLine parses the arguments and keeps each input's value in inputs_. It also keeps outputPartBegin_, the index just past the last "-i VALUE", but only privately. Nothing records where each input sits in args(), so a caller cannot swap one input for a pipe without re-parsing. Nothing answers whether an output option like -vn is present either. I will record each input's index in the same constructor loop that pushes inputs_, and expose outputPartBegin(). I will also add hasOutputFlag, which scans from outputPartBegin_ up to the end, leaving out the trailing positional output. A plain search of the whole argument list is wrong because it can match the output name or a value.

The scan skips the value of any option that is not in kFlags, since a value can look like a flag. The same word before the last -i is an input option and must not count. Around this, FfmpegChild gains a mode that writes into the child's stdin. The parent ignores SIGPIPE so a failed write returns false, and the child restores the default before exec. handleDvdInput now takes the launcher. Tests should pin inputPositions with several -i, and hasOutputFlag false for the same flag before the last -i, after an option that takes a value, or as the output name. It should be true for a real output flag.